The plug-and-play manager is tied to our serial driver. It hard-codes the serial driver's entry point and keeps each port as a serial backend, so the kernel layer cannot be built or tested without the serial code. That dependency runs the wrong way. The kernel should only know that a port has a line behind it, and the caller should decide which driver becomes the function driver of every port. Every current user, including the host, the tests and the benchmarks, must keep plugging null-modem ports and starting the serial driver exactly as it does today.

Right now the PnP manager includes the serial device header. Its constructor registers serial::SerialDriverEntry under kSerialService by itself, and it installs the service key when that key is missing. Each Port, and each PdoContext attached to a bus device, holds a serial::Backend pointer. QueryPort hands that backend to the serial driver's add-device routine. PlugPort takes a serial::Backend& and falls back to backend.Description() when no description is given. So the kernel knows the serial driver's concrete backend type and its entry point. That is the backwards dependency I want to remove.

I plan two separate cuts. First, the constructor takes the driver entry as a PDRIVER_INITIALIZE parameter and registers it under kSerialService. The service-key installation and the bus driver loading stay as they are. I could keep a default argument pointing at the serial entry, but that would bring back the include I am trying to drop, so every caller passes serial::SerialDriverEntry explicitly. Second, the stored pointer becomes a pointer to a small line abstraction owned by the kernel layer, in its own kernel header. I could forward-declare serial::Backend instead, but the kernel would still name a serial type. With a kernel-level line type, serial::Backend probably has to implement it. That needs checking, because callers still pass *ends.first from serial::MakeNullModemPair straight into PlugPort.

Apart from the type, the manager's behaviour should not change. The description still falls back to the line's Description() when the argument is empty. The line must still outlive the port's stack. UnplugPort and RemovePort still clear the pointer after teardown, so a port that is present again later picks up whatever line the next PlugPort supplies. BuildAndStart copies port.line into the new PdoContext, just as it copied the backend before. QueryPort still returns false for a bus device that is not in g_pdos, and it reads the context under g_pdoLock as before. I am also changing PlugPort's description parameter to a const reference, since the function only reads it.

While I am in BuildAndStart, I will add a comment and a lint suppression to the IoCreateDevice call. The extension size is sizeof(PdoContext*) on purpose, because the extension stores only a pointer to the context. A bugprone-sizeof-expression check would otherwise flag it as a likely mistake.

The serial driver's add-device routine has to take a line from QueryPort rather than a backend. It probably then uses the line or casts it back to its own type, and that side needs a look. Every construction site of PnpManager needs the entry argument. These are the install test fixture, the benchmark rigs, the port host, and the live and serial capture worlds. All but the install test fixture, which only gains serial/driver.h, also need their includes moved from the old kernel serial headers to serial/backend.h and serial/driver.h. Some of those files also move to the in-process device I/O header, which I should keep consistent.

For tests, the existing suites that plug null-modem pairs on COM1 and COM2 and exchange bytes should pass unchanged. That shows the injected entry really becomes the function driver and that the line reaches it through QueryPort. I would also pin down a few specific cases. Booting with the serial entry still installs the Serial service key when it is missing. The description defaults to the line's own description. After an unplug followed by a fresh plug, the driver sees the new line and not the old one.